Every stream the random engine sets up is seeded with the current time, so a run cannot be made to draw the same numbers twice. Benchmarks that lay out game content at random, such as the leaves heap, swing from run to run. Callers need a way to set up the engine from a chosen seed so runs repeat exactly. The stream used for unique file names must still differ across runs.

Engine_Setup walks the named streams from kStream_Default to kStream_UniqueFiles. For each one it deletes any existing stream in the table and creates a new one seeded with std::time(nullptr), then clears the stack. There is no way to choose the seed, so anything drawn at startup, like the heap layout in the leaves benchmark, changes every run and the measured figure wanders. I'll add a seeded entry point, and Engine_Setup will just forward the time to it so its behaviour stays as it is. The unique-files stream keeps taking the time even when a seed is given. If it followed the seed, every seeded run would produce the same "unique" file names and could collide with files from earlier runs.

A test should set up with a seed twice and compare several draws from the current stream plus one from kStream_Secondary. It should also check that a different seed changes the first draw. The header comment needs to say which streams follow the seed.